The curves path reads its input through a separate helper, read_input, declared in the header and used only by draw_curves. It adds a layer without earning it. Fold the bounded read into draw_curves and drop the helper, keeping behaviour the same, so the read and its bound sit beside the parse that depends on them.

Today draw_curves calls read_input(fd, &text). Going by its header comment, that helper reads fd to its end, keeps at most one byte past max_curves_bytes, and returns "" or an error message. Only when that message is empty does parse_curves run. That is a whole declared function for a single caller. So I call read_to_end(fd, &text, max_curves_bytes) directly. I turn a nonzero error into "cannot read standard input: " plus error_text(err), which is probably what read_input already said, though I need to check that. Then I trim text to at most max_curves_bytes + 1. The byte past the bound is what tells parse_curves the input is too long, so I keep it and nothing beyond. Because the read error now returns early, why can become const and receive parse_curves directly. The trim needs std::min, so the file gains <algorithm>.

The declaration of read_input leaves the header. Its definition has to go too, wherever it lives, and I still need to confirm nothing else calls it. A test should show three things. An input of exactly max_curves_bytes is read whole and parsed. A longer input still gets parse_curves's too-long complaint rather than being read without limit. A failing read produces the "cannot read standard input: " message.